The C++ sources are formatted inconsistently. Some files put whole if/else bodies or loop bodies on one line, others break them onto their own lines. Long expressions wrap at different widths, and a few continuation lines sit one column off from what they continue. This makes reviews noisy, because any edit near such code invites reflowing it by hand. I want the whole tree brought to one consistent style in a single pass, with no change in behaviour, so that later changes show only what actually changed.

In this file the style is mixed. `quote` and the quoted branch of `readCsv` pack their if/else chains onto single lines, including a braced two-statement body. The loop in `gnumericSheets` keeps its body on the same line as the `for`. In `libreOfficeSheets`, the `workDir` parameter is indented one column past the opening parenthesis, and the `soffice` command string is wrapped earlier than it needs to be. The other files show the same mix: single-line else branches, a `case` body crammed onto one line, and expressions wrapped short.

I prefer one mechanical sweep over the whole tree to fixing files as I touch them. Piecemeal fixes would keep mixing formatting noise into functional changes for a long time. The rules I apply are these. Every non-compound if/else body goes on its own line, and a loop body or a lone if body moves to its own line only when the line would pass the column limit. Expressions join up to a wider column limit, around 120 judging by the rejoined lines. Continuations align with the open parenthesis. A short `case` label and its statement stay together on one line.

The risk is changing meaning while moving tokens around. The `readCsv` chain must keep exactly the same three branches, with braces only where the body has two statements. The `soffice` command must still concatenate the same pieces in the same order. No string literal may be split or altered. The existing tests should still pass, and that is the real check. Beyond that, running the formatter a second time should produce no changes. It is probably worth having CI enforce this so the tree does not drift again.